Every window now owns the object that remembers where it opens and whether it was placed ahead, yet the background window preparation still takes a bare widget and designed position from its caller. It should be handed the window's own placement, so that preparation and every later opening share the same placement state.

Right now `WindowPreparation::Build` returns a `Built` pair of widget and designed position. Each `Window` entry keeps a `QPointer<QWidget>` and a copied `QPoint`, and probably feeds both to the free placing function when it reaches that stage. The windows no longer offer `designedPosition()`. They expose `placement()` instead, and the placing work, including the placed-ahead flag, is now a member of `Placement`. Carrying a copied point would rebuild a second, disconnected placement, which defeats the point. So I have the builder return `Placement&` directly. It cannot be null, and the window comes from `placement.window()`.

I only forward-declare `Placement` in the header. The implementation needs `ui/placement.h`, and it should call `placeAhead()` on the stored pointer. `Placement` is a child of its window, so the raw pointer dies with the widget. Every step must check the `QPointer` before touching `placement`. The callers' build lambdas need a look too, so they return each window's `placement()`. A test should show two things: a prepared window is not moved again when it is first shown, and a window destroyed during preparation is skipped safely.